The play-related tests are heavier than they need to be. The command tests build and open the same Fire Red image twice, once to follow the selection and once to check the refusal boxes. The cry-address check spells out the cartridge base as a bare number. The WAV player keeps a public accessor that only a window test reads. The header fuzz target also exercises the cry-byte locator. I want each behaviour covered once, in the test where it belongs, with no accessor kept only for tests, so the suite is easier to read and change.

The command tests have two cases about playing. `PlayFollowsTheImageAndTheSelection` writes an image with a six-entry cry table, opens it, and checks that Play turns on with a tooltip naming Charizard and the path. It checks that Play turns off when the selection goes away. It then rewrites the image three ways that leave no table and checks that Save stays on while Play stays off. `WhatCannotBePlayedIsSaidInABox` builds almost the same image, with 25 entries instead of 6, and opens it again. It then plays three times: once with the player refusing, once for Raichu, whose entry is probably the filler because the table stops short of it, and once after the file is deleted. After each call it checks `boxes.shown.back()`.

The setup is the same in both tests, so I will fold them into one. If the first test's image is built with 25 entries, Charizard is still in the table and the tooltip check holds. Selections 24 and 25 then give the refusal and filler cases without a second open. Once the selection checks are done, I set the selection to 24 and the refusal string, call Play, clear the refusal, switch to Raichu, call Play again, remove the file, and call Play a third time.

I will check the boxes once, at the end, rather than after each call. I assert that exactly four were shown. That count also proves no stray box appeared. Then I check them by index: index 1 is the sound-server refusal titled "Vantrel", index 2 starts with "Vantrel cannot play Raichu's cry: ", and index 3 is the "File not found" / "Error: 53" pair. `player.played` must stay empty. The earlier test also checked the title of the Raichu box separately. I am dropping that check and leaving the text prefix as the test of that box. The first box comes from earlier in the test, as it did before. I keep the no-table loop at the end. It now derives its variants from the same `bytes`: the moved title-screen code, and a block-1 word pointing one byte past the end. The loop variable gets a new name so it does not shadow `bytes`. That end address should be written as `kCartridgeAddress` plus the size rather than the literal 0x08000000. I still need to confirm that constant is visible in this test file.

In the Form1 test, the branch for a machine with a sound device compared `player.Wav()` to `WavBytes(test::kTestCry)`. That made the window test depend on the environment. That test, counting its no-device branch too, was also the only reader of `WavCryPlayer::Wav()`. I will keep only the no-device check, which expects the "Windows has no sound output device" box. I will note that `play_test.sh` covers the case where a device exists, and rename the test to `PlayFollowsTheList`. The `wav.h` include goes, and so does the accessor. `wav_` itself stays as the player's member. I should grep for any other caller of `Wav()` before removing it.

The header fuzz target also wrote each input to a sandbox file and compared `LocateCryByte` against a brute scan for `kCodeBeforeCryByte` and `kCodeAfterCryByte`. That is a second concern inside a target about header parsing. I will cut it back to the header checks, and drop the includes and the header comment that went with the locator part. Whether the locator deserves its own fuzz target is worth a look separately.

Afterwards the merged test should still pin down four things: the tooltip text, Play turning off without a selection, the exact box count and contents in order, and Play staying off for all three tableless images.